Registering payout payments from a report window changes the data without first keeping a copy of how the data stood. An automatic backup should be taken before payments are registered. If that backup cannot be made, nothing should be registered, so a bad registration can always be undone.

Today ReportWindow registers payments in two places. One is offerToRegister, after the user confirms a payout. The other is registerPayments, which runs register_payments inside long_work_result under kRegisterWork. Neither path backs the data up first. I want both paths to call automatic_backup with the "payments" reason before writing. An exception from the backup then stops the register step. In offerToRegister I run the backup as its own long work under kBackupWork, before register_payout_payments. In registerPayments the work already runs on a worker with a Progress, so I put the backup at the start of that same lambda. That keeps one cancellable job rather than two dialogs.

kBackupWork has to move from its file-local definition into the shared long-work texts so this window can use it. The header also needs an extern declaration, and safety/backup.h has to be included here. In both paths the backup runs inside the existing try, so its failure probably reaches the same error handling as a registration failure. That needs a check, since the message may want to say it was the backup that failed. A test should pin down two things: registering leaves exactly one "-payments" zip in backups/, and when backups/ cannot be created, no payments are written.